The fleet runner drives each device's VXFarsend updater by handling a raw QProcess itself. It wires up signals, redirects output and cleans up in a hand-written destructor. A failure to launch the updater should mark that device's run as ended with the reason. Today it is only reported through an error signal after the run has already been counted as running. The process handling should be simpler and easier to trust.

Right now StartNext builds a QProcess and sets the program, arguments, working directory, null stdin and output.txt redirection on it. It then connects `finished` and `errorOccurred` through `context_` and calls `start()` only after the run is marked Running, `running_` is incremented and the watcher is added. A launch failure therefore arrives later through `errorOccurred` and goes through Ended, after the run was already counted as running. The destructor also has to disconnect, kill and wait on each live process.

I'll move all of this into a small BatchProcess wrapper with a synchronous `Start` that returns false and fills in an error string. It will have one `OnExit(int code)` callback that uses a negative code for abnormal exits, and I expect it to kill children in its own destructor. That lets the runner's destructor become `= default`, and the header can drop QProcess. `context_` then only owns the watcher connection.

On launch failure the run goes straight to Ended with the error as its problem. `running_` is never touched and no path is watched. Ended is probably what starts the next run. Skipping it here means the failed slot does not start another run, which needs a look.

A test should cover a missing executable, a normal exit code and a crash reported as -1. It should also check that destroying the runner mid-run leaves no orphan processes.